The window test harness doesn't know about the new file-menu entries (overwrite save, the recent-files submenu). It also lets the recent files and folders the window remembers land in the user's real settings during tests. Tests need to reach those parts and keep that state isolated, so runs never touch or depend on a developer's own history.

The helper that gathers the main window's parts fetches named children such as mnNew1, mnOpen1, mnSave1 and mnExit1. Now the File menu gains an overwrite-save action, mnSaveOverwrite1, and a recent-files submenu, mnRecent1. So the harness needs handles for both. The submenu is a QMenu, not a QAction, so I fetch it with part<QMenu>, the same way mnHelp is fetched. I put the new entries beside their menu neighbours, after mnOpen1 and around mnSave1.

The window now builds a recent-files list and passes it to the document. That list probably persists through QSettings-style storage. If it does, every test that opens or saves a file would write into the user's real location. It would also read back whatever history is there, which makes tests order-dependent. Enabling QStandardPaths test mode in make(), before the TMain is built, routes those paths to a test area. Doing it per construction rather than in main keeps this harness self-contained. A test should check that mnRecent1 exists and that saving doesn't touch the real settings.